In the Save and Load case dialogs, a file name typed to the full 12 characters runs right up against the dialog's right border, with no gap, so the name looks cramped and merges into the frame. Every full-length name should keep one blank column before the border, while the "File Name to be Saved/Loaded..." label and the field keep their current positions.

Today `case_dialog` is simply the `menu` frame, {5, 1, 11, 40}, and the name field is `kNameWidth` = 12 cells starting at column 28, so it ends at 39. The code's own comment says the field runs up to the right border, so the twelfth character sits next to it with no margin. I could shrink `kNameWidth`, but that would break names that legitimately use 12 characters. Moving the field left would shift the label layout. So I'll widen the dialog by one column to {5, 1, 11, 41} and leave the field at 28 to 39, with column 40 blank in the interior colour. The help window at column 41 then overlaps the dialog's right border while it is open. That is acceptable, but the screen-layout checks for both dialogs need a flag that skips their right-border cells. Later I'll update the comment above `kNameWidth` to describe the blank column.

The new test runs both store and load. It types "TWELVE CHARS" over an existing file of that name. It waits until three windows are open and the full name shows at row 7, column 28. Then it checks that the label text is unchanged, that column 39 is still the edit colour, that column 40 is a blank in white on blue, and that column 41 holds a border character (186).